The profile test file carries small pieces of indirection that make the tests harder to read than they should be. It lists individual using-declarations for the test helpers. It builds saved lines through a throwaway temporary. It has a two-line comment that says more than the test does. Worst, in the line-rules test it defines its one-line-override helper only after it has already repeated the same write-and-read-back sequence by hand. I want the file tightened so each test reads straight through. No behaviour or coverage may change, and this should be consistent with the sibling test files being tidied the same way.

Today the file pulls in TestEnvironment and writeFile with separate using-declarations from ortolino::test. Another test file in this cleanup switches to a using-directive for the whole namespace, so I use the same here. That way any further helper from that namespace needs no extra line. The risk is a name clash with ortolino, which is also brought in wholesale. The file already calls writeFile and TestEnvironment unqualified, so those resolve as before. A full build still needs a look for anything else that becomes ambiguous.

In EachLineIsReadByItsOwnRules, the test saves a good profile and captures its lines as good. It then edits a copy called lines for several checks. For line 26 it sets "minuscolo", calls writeLines, and reads back by hand. The readWith lambda, which copies good, replaces one line with a Latin-1 value, writes it and returns readBack, is declared only later, just before the table of numeric cases. The manual line-26 step is exactly what readWith does, except that it edits the running lines copy instead of a fresh copy of good.

I move the lambda to just after good is captured and use it for the line-26 check. I have to confirm this keeps the later assertions intact. The next step writes lines 28 and 51 with Windows-1252 encoding and compares ListaInUso and NomeAgente against lines. That encoded write now carries the edits to lines 0, 1 and the other fields, but lines[26] keeps its good value instead of "minuscolo". The assertion after it only looks at lines 28 and 51, so that difference does not matter. Keeping readWith's edits off the shared lines makes the steps more independent. The lambda captures by reference, and good is const, so declaring it earlier is fine.

The rest is cosmetic. savedLines folds the fromUtf8 and split into one expression and still asserts that the last element after takeLast is empty, meaning the file ends with CR LF. The comment over TextsReadBackEqualOrAreRefusedWhole shrinks to what the test name does not already say: no field's line shifts, and a refused text overwrites no file. No new test is needed. The existing tests must pass unchanged, which shows the refactor kept their meaning.